When files are added, the file list stops repainting as soon as the add starts, even while the file chooser is still open. The list behind the dialog looks frozen, and the time spent choosing files counts toward the first redraw. The list should stay live until files actually arrive, and then redraw only every so often.

Today AddFile works out `first` from `!driver_->IsAddingFiles()`. If it is true, it turns off ListView1 updates, and either way it starts `sinceDrawn` before calling `driver_->AddFiles`, so both happen before `ChooseFiles` shows the dialog. As a result the list does not paint while the user is choosing files. The timer also counts dialog time, so the first file usually draws at once instead of after `kListDrawIntervalMs` of probing. If the user cancels, updates were turned off for nothing.

I want the throttling to start inside the per-file callback, on the first index it receives. There I turn off updates, set a local `throttled` flag and start the timer. The scope guard then turns updates back on only if `throttled` is set. A cancel, or a run with no files, never touches the list. This also drops the `first` gate on drawing, so each call that receives files throttles and draws on its own. How a re-entrant AddFile behaves through the driver probably needs a look. A test should check three things: the list repaints while the chooser is open, the first draw waits a full interval after the first file, and a cancelled add leaves updates on.